The colour pass in the raw decoder works one pixel at a time. For every pixel it runs the camera-to-sRGB matrix, applies the exposure gain, and looks up the base tone curve for the boost. It is a hot loop over every output pixel of every raw decode, so it costs real time on large files. It should run noticeably faster on machines with AVX2. The output must stay bit-for-bit identical to the per-pixel path, because decodes are compared exactly elsewhere. Results must also still agree when vector code is turned off.

Right now ColourPass::operator() walks a row four floats at a time. It builds the three matrix columns as Lanes and computes (c0·r + c1·g) + c2·b. It multiplies by gain and hands the result to BaseToneCurveTable::boost3 with the boost amount. The curve table is a function-local static inside operator(). That is fine for the scalar loop, but it cannot be reached from a separate vector routine. I'll lift it into a static accessor, curve(), so both paths share one table. I'll move the existing loop into a scalar(p, width) member, left unchanged as the definition.

The speed-up is to process eight pixels per iteration with AVX2. I'll use the Simd.h helpers: loadBlock and storeBlock to deinterleave RGBA into channel registers, hasAvx2() for runtime dispatch, and VESK_AVX2 for the target attribute. Then operator() runs colourBlocks first and finishes any remainder with scalar from the returned pixel count. I won't rely on the compiler auto-vectorising boost3. The gather into the curve table and the lerp won't vectorise on their own, and doing it by hand lets me keep the exact operation order. Each output channel is the sum m[c][0]·r plus m[c][1]·g, then plus m[c][2]·b, with no FMA contraction, times gain. That matches the scalar grouping and rounding.

The tricky part is the curve's edges. The table lookup presumably clamps or handles values outside (0, 1) specially, which I'd rather not replicate in vector form. So each block computes a mask of 0 < out < 1 using ordered compares, which also sends NaNs away. If any lane of any channel fails, the whole block of eight falls back to pass.scalar(q, 8). Inside the range, f = x·kSteps, and truncating to int gives the index. The table needs a samples() accessor exposing its kSteps + 2 floats, with the last repeated. That way a gather of the pair i, i+1 stays in bounds even when f lands just below kSteps. The lerp must be t0 + (t1 − t0)·frac to match operator() on the table. The boost must be o + amount·(base − o), matching boost(). I need to check that the lerp helper in Simd.h computes exactly that form. The alpha channel gets written as one. I should confirm the scalar path also writes 1 to p[3] rather than preserving it, or the block path will differ.

The remainder after the last full block of eight goes to scalar. Mixed blocks also go scalar, so correctness never depends on the vector path covering everything. Width below eight simply returns zero.

The `colourBlocks` routine needs the struct's definition for pass.scalar. So I'll forward-declare ColourPass, and colourBlocks guarded by VESK_SIMD_AVX2, before the struct and define colourBlocks after it under the same guard. Elsewhere in the file there is only the Simd.h include and reformatting of two std::async calls. Separately, the blur row filter's inner loop can be reordered tap by tap along the row, keeping the same sums in the same order, so it vectorises. That's a related speed-up without bit changes.

The test should decode a DNG whose scene ranges from deep shadow to well past white. The value varies within and across 8-pixel runs, so some blocks land fully inside the table, some fully outside, and some mixed. It decodes once normally and once under ScopedVectorBits(0). Then it memcmps the two buffers for exact equality, not a tolerance, since bit-identity is the whole promise.